The panels' commit and cancel operations go by different names in different windows: takePanelValues, TakeDraft, takeCheckedDraft, fill, ShowRecord, showPanelValues, DropDraft. This makes the shared draft contract hard to follow and review. Every window and panel should use one consistent pair of names for the same two roles.

In ManeuverWindow, the commit role is takePanelValues. It asks panel_->draftChangesTheFlight(), calls panel_->takeDraft(), and restarts the flight if needed. The cancel role is panel_->fill(), which FillPanel and resizeEvent call directly. It is also passed as the second callback to declarePanelDraft. Elsewhere the same two roles are called TakeDraft/ShowRecord, takeCheckedDraft/showPanelValues, or TakeDraft/DropDraft. The doc comment for declarePanelDraft even uses a fifth spelling. I am picking takeDraft/dropDraft in lower camel case everywhere. The panel already has takeDraft, and "drop" matches what the cancel actually does: throw the typed draft away and show the record. "Show" or "fill" describes only a side effect.

This is a pure rename, so behaviour must not move. The window's takeDraft still checks draftChangesTheFlight before calling the panel's own takeDraft, and the resize path still drops the draft only while the panel is visible. The header declaration, the buildControls lambdas, and the other windows' headers and sources change with it. I should also check that no caller still names the old methods. Compiling is the main test. Existing commit and cancel tests should pass unchanged.